The Env layer is meant to be the one place the backend touches the host, so tests can install their own Env with a temporary home, a fixed clock or injected failures. Today only some document writes go through it. Checking whether a directory or file exists, listing a workspace's icon files and rewriting an icon still call the operating system directly. Tests cannot fake or fail those paths. Every file-system operation should go through the Env, including reading, inspecting, listing, overwriting and removing files and whole directory trees.

Right now the POSIX Env offers reading a whole file, exclusive creation, setting and getting permission bits, renaming, removing a file with a plain unlink, and creating a directory. Other code goes straight to the system. The workspace code opens icon files itself with open and O_TRUNC and a write loop, and it lists its directory with opendir/readdir, sorting afterwards. The file helpers call stat for DirExists and run their own open/read loop for FileExists. None of this can be intercepted by a test Env, and a directory cannot be removed through the Env at all.

So I need a small set of primitives that covers those callers. The first is opening an existing file for reading at arbitrary offsets. I'll use pread in a loop that retries on EINTR, with the descriptor owned by FileDescriptor so it closes on every path. The others are stat, a directory listing, a create-or-truncate writer next to the exclusive one, removal of an empty directory, and removal of a whole tree.

I'd rather have one Stat that returns a FileInfo than keep adding narrow queries. It reports directory or regular file, size, modification seconds and the permission bits masked with 07777, so it covers what GetFileMode did. I'll drop GetFileMode instead of keeping two ways to ask. Size is filled in only for regular files, because st_size means little for other kinds. ListDir leaves out "." and "..", sorts in byte order so callers no longer sort, and opens the path literally, so glob characters mean nothing. I reset errno before each readdir because that is the only way to tell a read error from the end of the directory. The listing then reports errors, and the workspace code chooses to treat an unreadable directory as having no icons, as it did before.

For RemoveFile I try unlink first and fall back to rmdir only when errno is EISDIR. That is what Linux gives for a directory, but other systems may answer EPERM, which probably needs a look. RemoveTree uses nftw with FTW_DEPTH so children go before their parent, FTW_PHYS so symbolic links are removed and never followed, and FTW_MOUNT to stay on the tree's own file system. The callback returns errno on failure, which stops the walk, and nftw hands that value back. A -1 return means nftw itself failed, and then errno holds the cause. A missing root should come out as ENOENT and therefore kNotFound, which the header promises. One consequence of FTW_MOUNT is that a mount inside the tree leaves its parent non-empty, so the rmdir there fails and is reported.

Other code has to follow. The workspace code switches to the writer (O_WRONLY now, where it used O_RDWR, with mode 0666) and to ListDir. DirExists moves to Stat, and FileExists moves to reading through the Env. MakeDir should tolerate a kAlreadyExists when another thread creates the directory first. Every caller of GetFileMode needs to move to Stat, and every test Env has to implement the new virtual methods.

Tests should pin down several things. ReadAt must honour the offset, return 0 at the end, and fail on a directory. Stat must get kind, size and mode right and give kNotFound for a missing path. ListDir must be sorted, exclude the dot entries, and treat names like "*" literally. The writer must truncate an existing file. RemoveFile must handle an empty directory. RemoveTree must delete nested content, leave the target of an inner symlink intact, and give kNotFound for a missing root.